Downloading a model file to disk gives poor errors and handles an existing path badly. If something already sits at the partial file's name, such as a symbolic link, the download opens it and writes through it, so the file the link points at gets overwritten. Failures all come back as one vague error, so a user can't tell a connection problem from a cut-off transfer, an uncreatable file or a failed write, and the system's reason is lost. An error status whose body breaks off is also reported as a transport failure. The file should always be made afresh, and each error should name the failing step with the system's or transport's own words.

Today `FdSink::open` calls `platform::open_truncated`, which behaves like a plain fopen with "wb": whatever is at the name is opened and emptied, and a link is followed. `http_download` returns a bare `Result<HttpResponse>`. When opening fails it builds "failed to open … for writing", and when flushing fails it builds "failed writing the downloaded file". Neither message carries the system's reason. A transport error passes through unchanged. So the caller in `download_file` can only prefix "failed to download" to whatever text it gets, and cannot say which step went wrong.

To fix the destination, I want a platform call that removes whatever has the name and then creates the file exclusively. That call is `recreate_file`, and it replaces `open_truncated` here. With exclusive creation, a link is never followed and its target is never touched. A folder in the way is not removed, and the system's error comes back instead. For the errors, I want `FdSink` to keep the last open or write error text (`error_`, exposed as `error_text()`), and `flush` to record it from `write_fd`. The return type then becomes a small struct, `FileDownload`, which holds the response result together with a `DownloadFailure` of None, Request, Body, Create or Write. I prefer this to parsing or prefixing the message text. The caller needs the step to word its own message, for example "failed to create <part path>" against "failed to read <name>", and the error string itself should stay the raw description.

The flow of `http_download` changes with this. It now keeps the whole `HttpExchange` from `perform` instead of only `.response`. An open failure seen during the transfer is Create, and a file write failure is Write. I need to check that `Collect` records `file_failed` when a mid-stream write fails. If there is no response and the body did not fail, no answer came, so the failure is Request. If the body broke off, the head status decides. For a non-2xx answer the body is dropped anyway, so I return the head as a normal response with no failure. The old code reported a transport error there. For a 2xx answer I still flush what arrived before the break, so the partial bytes land in the file, and then report Body, or Write if that flush fails. The old code let a flush failure be hidden behind the transport error. A complete 2xx answer with an empty body must still create its file.

Beyond this file, the header needs the enum, the struct and a rewritten comment. The platform header swaps `open_truncated` for `recreate_file`. `download_file` switches on the failure kind and falls back to "failed to download" for None and Request. The existing streaming test has to read `download.response` and expect `DownloadFailure::None`.

A table-driven test should pin down each kind and the start of its exact text. It needs four cases: a refused connection to port 1 is Request, a 200 with Content-Length 10 that sends only "abc" is Body with "transfer closed with 7 bytes remaining to read" and leaves "abc" in the file, a missing parent folder is Create with "No such file or directory (os error 2)", and a folder at the name is Create with "Is a directory (os error 21)", with the folder still there afterwards. A separate case should cover a 503 whose body breaks off: it must come back as a 503 response with no failure and no file made. A link placed at the name should probably also be checked, to show it is replaced while its target stays unchanged.